Exported transforms break when a node, bone or external item has a scale beyond about 1.8e19, the square root of the float range. The scale comes out infinite, the rotation is probably wrong as well, and scene, skeleton and animation output either fails its finiteness checks or holds bad numbers. Such huge scales should export the true scale and rotation. Ordinary transforms must keep exactly the numbers they give today.

Every export path (node elements, sky rotation, model instances, external items, node animation keyframes, skeleton bones and their keyframes) takes scale and rotation straight from GMatrix's Scaling and Rotation. Those work through the square of each row's length in float. Once a row is longer than the square root of FLT_MAX, the square overflows and the scale turns infinite, and the rotation built from it is probably garbage too. I can't rewrite GMatrix, and I don't want to move every transform to a double path either, because that could shift the last bit of every ordinary export. So I add ScaleOf and RotationOf next to FixMirroredMatrix. They check first whether each row's squared length is finite in float. If it is, they return exactly what Scaling and Rotation return. Only otherwise do they take row lengths with a double std::hypot and clamp them to float with ClampToFloat. They then normalize the rows to get a pure rotation-and-mirror matrix and take the rotation from that.

The sign of the scale comes from the determinant of the unit-row matrix, not the raw one, because the raw determinant would overflow just as the squares did. This is meant to match how Scaling reports a mirror, which I should confirm. A zero-length row gives a zero unit row, so nothing is divided by zero. All of the callers listed above have to switch, and the mesh exporter needs the SceneGeometry header for it. Tests should check three things. A node scaled by about 1e20 should export that scale and its real rotation. An ordinary transform should match the old Scaling and Rotation bit for bit. A mirrored huge transform should get the same sign Scaling gives a small one.